Three details of a freshly fired projectile have no test, and the firing code probably gets at least some of them wrong. A shot's speed should come from the row's projectile speed times the calibration's subtiles-per-tick factor, not from a fixed multiplier. An evolved card with a bounce should start its first bounce leg where the projectile is actually born, offset by the start radius, not at the firer's centre. A custom first shot should keep the splash radius it declares. Each of these changes where and how hard shots land, so each should be fixed where needed and pinned by tests.

The plain-shot test in CombatFire already checks firer, aim and the spawn position offset by projectile_start_radius. It says nothing about speed, and nothing about bounce state. The custom-first-shot case builds CustomShotDef with 0 as its third field, so a dropped splash would pass. It expects speed 40 * 18, which suggests the default calibration gives 18 subtiles a tick. A hardcoded 18 in the fire path would also pass that check, so I can't tell from the tests which one the code uses. I need to read the fire path. The speed has to be the row's speed times projectile_speed_to_subtiles_per_tick. The bounce origin has to be the projectile's spawn pos. The custom shot's splash has to be copied onto the projectile. I'll fix any of these the fire path gets wrong.

For speed, I'll add a Strike with the calibration factor set to 20 and expect bomb.projectile->speed * 20. A value other than 18 separates a real calibration read from a constant. For the bounce, I'll give BombTower an EvoDef built from its own base, with BounceDef{2, 30000}. I'll set a start radius of 9000 so the spawn point visibly differs from the firer at {90000, 90000}. The unit has to count as evolved, so I'll run combat_test::let_through on the cards first. Then I check that bounce->from equals pos, that pos is not the firer's centre (otherwise the equality proves nothing), and that left and range come through as 2 and 30000. Checking both the equality and the inequality guards against the case where both values are simply the firer's position.

For the custom shot, I'll change its splash from 0 to 2000 and assert projectiles[0].splash is 2000. The existing damage, crown_pct and speed checks stay as they are. The sequential-targeting kamikaze work going on alongside this is separate and needs nothing here.